The shell runner can only give a command an empty standard input, so tools that read data from stdin cannot be driven through it. It is also wanted to run with input of any size. Separately, if the app is started by a launcher that leaves SIGCHLD ignored, the system reaps children itself and no command's exit status can be read. Callers need both cases handled, with an unreadable status reported clearly rather than guessed.

Today the header offers only `run(arguments, timeout)`, which gives back a `Result` holding the status and the combined output, capped at `outputLimit`. There is no way to pass standard input. I am adding `runWithInput` with an optional string. None means empty input, so `run` can probably become that call with no input. Input of any size means the data cannot just be written before reading: a large input could fill the pipe while the child blocks on output. The implementation probably has to write and read together, or stage the input in a file the way output already goes to a file. Whichever it uses, the timeout and the output limit must still stop the command.

The other problem is SIGCHLD inherited as ignored. Waiting then cannot get a status, and checking for this on every run would be scattered. A single `resetChildSignal` called once at start-up is simpler, and the start-up code still has to call it. For the case where the status still cannot be read, I extend the status comment: -1 then, with a line in the output saying so. Tests should pin down that input larger than a pipe buffer round-trips through something like cat, that no input acts as empty, and that the unreadable-status path yields -1 plus the explanatory line. I also rewrap `searchPath` for line length.